The byte-value and UEI reply predicates write into the reply record while they only decide which packet matches, and they run under the inbound queue's lock for every queued packet. They should only match, with the reply decoded once it is taken. Link::reset should also stop always returning aErrNone.

Today sUEIBytesFilter copies the chunk with the expected sequence number into the record and counts it. It also classifies an overflowing chunk as aErrMemory and a short packet as aErrPacket. sUEIFilter likewise records the error reply or the length-decoded value as it matches. Because the filter runs under the queue lock for every packet, that work happens inside the lock and mixes matching with state changes. My plan is to split the wait from the decoding. A new Link::awaitUEIPacket returns the first accepted packet to the caller, and receiveUEI, or the entity reader for byte values, decodes it afterwards. Both predicate comments then need to say that they change nothing.

The byte filter must still accept this entity option's chunk with the expected sequence number, an error reply, and a packet too short to be a chunk. Otherwise the reader could never turn the short packet into aErrPacket, or an overflowing chunk into aErrMemory. Callers of the byte filter probably need a look to confirm they now decode what they receive. Tests should pin four things: the record stays unchanged after filtering, overflow gives aErrMemory, a short packet gives aErrPacket, and a chunk out of sequence is not taken. Separately, reset should pass through aLink_Reset's result and still return aErrNone when there is no link.